The window shell tests query the fake scanner through a spread of narrow helpers: a frame counter and a per-connection list of request types, next to the general message log and per-type counter it already has. That overlap makes the fake harder to keep in step as it is slimmed down. These tests should ask the fake scanner only for the messages it received and how many of a given type arrived, per connection where it matters. Their assertions must stay as strict as they are now.

Two tests in this file still use the older helpers. The retry test waits on `scanner.Frames() >= 4` before clicking `btn_AutoWorkflow`. It then checks that `scanner.Requests(1)` is non-empty and that its first type is `START_CAPTURE_MODE`. The idle-buttons test expects `scanner.Requests()` to be empty after a stray click on `btn_captureRight`, and it waits on `Frames() >= 5`. The fake already offers `Received(connection)`, which returns full `Message`s, and `Count(type)`, used here for `PLAY_SOUND`. Keeping both sets of helpers is duplication, and the fake is being trimmed anyway.

For the request checks, I read `Received(1).front().header.id` in place of the bare type list. That keeps the assertion exact: the first message on the retried connection must be `START_CAPTURE_MODE`. For the frame counters, I count `CAPTURE` messages. Each live frame is probably produced in answer to a capture request, so the threshold keeps its meaning. The retry test is the subtle case. Its first connection fails with the unexpected `PING`, so the count has to be scoped to connection 1 and needs a `Count` that takes a connection index. A global count might be satisfied too early or never.

The idle-buttons test has a single connection, so the default connection 0 is right both for `Received()` and for the capture count. I still need to check that the fake's `Count` accepts an optional connection index, and that no other test file relies on the old helpers before they go. The tests should still pin down three things: the stop click fires only after enough captures on the right connection, the retried link opens with `START_CAPTURE_MODE`, and an idle click sends nothing.